The floor-coverage computation and the level map each keep a private copy of the same loudspeaker geometry: the directivity exponent, the axis and plane frame for a given side and tilt, the turning of a wall facing any way into near-wall coordinates, the nearest-to-zero helper, and the box tree over loudspeaker positions with its leaf size. The copies already differ in their comments and could drift apart in behaviour, so the two results would quietly stop agreeing. One shared definition should serve both, and both computations should give exactly the results they give today.

Right now this file defines, inside its anonymous namespace, directivityExponent, a Frame struct with frameFor(Side, tiltDeg), turned(normal, x, y), nearestToZero(low, high), the LeafSize constant and a Tree struct that holds a frame, an isTurned flag, a normal, the points and a node array, and builds it by splitting at the median along the longer side of each bounding box. The level map source carries the same helpers in its own anonymous namespace. Comparing the two, the function bodies for directivityExponent, frameFor, turned and nearestToZero match line for line; the only differences are parameter names (x, y here, dx, dy there) and how thorough the comments are. The level map's Tree is the same shape as far as I compare it, though I still need to check its build and split against this one before I trust that a single version fits both.

The cause is simply that the two computations each carry their own copy of what they need. Because each copy sits in an anonymous namespace, neither file can reach the other's, so duplication was the easy path. I want one home for this geometry, a small header of its own in a speakers namespace, which both files include and pull in with a using-directive inside their anonymous namespaces. That keeps the call sites untouched: frameFor, turned, Tree and the rest are still spelled the same.

I considered having floor coverage lean on the level map instead, but the level map's helpers are internal to it, and exposing them through its public header would tie floor coverage to level-map internals that have nothing to do with its interface. A neutral header in its own namespace avoids that and keeps these names out of plan's namespace scope. I also keep what is truly local here: FloorGain, BoundMargin, ThresholdMargin, HighestSlack, TenOverLn10, power(), Interval and PowerBracket stay in this file, and in the level map validDirectivity and offsetOf stay put while calling the shared directivityExponent and turned.

The shared header needs to be self-sufficient: QPointF, the Side enum, calc::degreesToRadians, std::nth_element and std::vector must all come through its own includes, and the free functions must be inline (or backed by a source file added to the build) so that two translation units can include them without duplicate-symbol errors. With a using-directive, any name that stays local in either file must not clash with a shared one; I should check that nothing left here is called Frame, Tree or Node. Tree::build also has to keep its behaviour for empty input (no nodes) and for sets of exactly LeafSize points (a single leaf, since splitting needs more than LeafSize).

Beyond the two sources and the new header, the build lists need the new file if it has a source, and I should look for any other unit that might have grown its own copy of these helpers.

Tests should pin down that nothing moves numerically: the level map and floor coverage give identical results on existing layouts, ceiling and both wall sides included, and with turned walls. Directly, frameFor should return the default frame for Ceiling and the mirrored y components for FarWall; turned with normal (0, 1) should be the identity; nearestToZero should give zero for a span across zero and the right magnitude otherwise; and a Tree over more than LeafSize points should have leaves of at most LeafSize whose boxes contain their points.